The trace module's shared state is handled as plain volatile words. That covers the initialized flag, the logger handle, the enable flags and level, the file flags and the line sequence counter. The ETW enable callback writes them on the platform's thread while trace points read them on other threads. Volatile gives no ordering or atomicity guarantee in standard C++, so these cross-thread accesses are formally data races. The sequence counter also depends on a Win32 interlocked call. I want this state to be properly atomic under the C++ memory model, with tracing behaviour left unchanged, so concurrent tracing is well-defined.

Today g_bInitialized, g_hLogger, g_dwEnableFlags, g_ucEnableLevel, g_dwFileFlags and g_lSequence are declared volatile. The comment above them calls them plain words written by the enable callback and read by trace points. The checks EtwActive and FileActive read g_hLogger, g_dwEnableFlags, g_hTraceFile and g_dwFileFlags directly. FileLine numbers each line by calling InterlockedIncrement on g_lSequence. Only the increment is really atomic. The other accesses work on MSVC only because of its volatile extensions, and they are undefined under the standard model.

The fix is to turn each of these into a std::atomic of the same underlying type, adding the atomic header. I'd rather do that than add fences or wrap every read in Interlocked calls. Atomics make each access sequentially consistent by default, and the existing expressions keep compiling unchanged: comparisons with 0, bitwise and with a flag, and so on all load through the implicit conversion. For the counter, pre-increment on std::atomic<LONG> returns the new value, just as InterlockedIncrement does, so the "%06ld" header numbering stays the same. The snprintf argument still goes through static_cast<long>, so the value passed through the varargs is a plain long, not the atomic.

Some state is left alone. g_hRegistration, the function pointers, g_hAdvapi and g_hTraceFile are not part of this change. They are probably set during init or shutdown rather than by the callback. Still, g_hTraceFile is read in FileActive, so I should confirm it is never changed while tracing runs. I also need to check every other place that writes these variables, the enable callback especially. Assignments still compile, but anything that takes the address of one, or passes it to an API expecting a volatile LONG*, will break and must be switched to atomic operations. A test can hammer FileLine from several threads and check the sequence numbers are unique and gap-free. A second can toggle enable flags from another thread under a race detector.